Some C++ sources do not match the project's formatting style. In this file, a brace initializer has a stray space before its braces, and an extra blank line sits before the closing namespace brace. Bringing the file into line with the shared formatter keeps diffs clean and stops style-only noise in reviews.

The AppModel constructor seeds its generator with `std::random_device {}()`, which has a space between the type and the braced initializer. The formatter config writes this as `std::random_device{}()`. The file also ends with two blank lines before `} // namespace quillo`, and one is expected. Neither affects behaviour. The seeding, the `m_uniform` lambda using `uniform_real_distribution` with `std::nextafter` on the upper bound, and `setFollowLivePin` all stay as they are. The cause is likely that the formatter was not applied to this file.

I could hand-fix only these spots, but the pointer and reference alignment and the continuation indentation in other sources also appear to differ from the formatter's output. I will run the formatter across the sources together rather than edit them one by one. A behavioural test adds nothing here. The useful check is that a formatter dry run reports no changes and that the build still compiles.